A few source and test files no longer match the project's formatter output: some calls wrap earlier than needed and one test assertion runs past the line limit. They should be reformatted to the formatter's output, with no behaviour change, so later reviews show only real edits.

In `LinkLayer::read`, the `readLink` call breaks its argument list after `slot.partialReads`, even though `slot.handshaken` still fits on that line. The formatter would place it there and start the next line at `bytes, n` and the descriptor lambda. In `ConnectionTable::addSlot`, the nothrow allocation of the receive buffer is split across two lines where one suffices. In the framing test, the `partialReads()` expectation with its streamed message is too long and belongs on two lines. None of this changes what the code does. It is drift from the formatter's style, probably from hand edits.

I apply the formatter's own output rather than hand-tuning the wrapping or changing the style configuration. Changing the configuration would reflow far more code, and hand edits would drift again. The lambda body, the callback to `onDescriptor` and the counter updates stay as they are. Existing tests should pass unchanged, and no new test is needed. What needs checking is that the formatter reports no remaining differences. Other files probably need the same pass, which is worth a look.